Opening a puzzle takes too long because the guide picture is fully decoded during the open, even though it only matters once it is drawn. The guide should be decoded when it is first shown, while the board still gets laid out from its size at open. A guide whose pixel data turns out damaged should simply go missing, and the puzzle should stay playable without it.

In this file the three snapping paths, groupDrop, dropSinglePiece and snapTurnedGroup, call board_rules::matchTest with doc_.guidePicture().image.size(). Now that the document holds the guide as a picture decoded on demand, that call would force the decode the first time a piece is dropped. If the pixels were damaged it would also give a null image's size, which would quietly change where pieces snap. The document now has guideSize(), which is known from the open. Matching only needs the guide's dimensions, so every matchTest call here should pass doc_.guideSize(). That keeps snapping independent of whether the pixels have decoded or survived.

The same reasoning applies to the view's layout code. initialUpdate and paintBoard should test guideSize().isValid() rather than a null bitmap, so the origin and frame come from the declared size. The doc test should pin down three things: a PNG with a flipped IDAT byte still reports its declared size, guidePicture() is null for it, and a sound guide decodes to the expected size on a later open.